Long runs such as the optimisation table are started today by handing the engine a forwarded interaction object plus a separate stop flag. Every window has to wire that plumbing by hand and wait on the worker in its own way. A single channel for progress, answers and stop requests should replace the pair, so windows start, stop and wait on runs uniformly.

Today EseguiOttimizzazione takes an Interazione& that the window has already forwarded to its own thread, plus a const std::atomic<bool>& interrompi. The window builds an InterazioneConProgresso bridge and an InterazioneSuFinestra on top of it. It owns the atomic, starts the worker with AvviaLavoro, and in both the destructor and closeEvent sets the flag and calls AttendiServendoEventi, because the worker may be blocked waiting for an answer on the window thread. The masterplan code carries the same pair as optional pointers, and it polls progress from the calling thread. I want all of that behind one Riscontro&, which reports progress and carries the stop request. The window then only asks its LavoroSeguito to start, stop (Annulla) and wait (Attendi).

In this header the signature becomes (richiesta, riscontro), and the includes switch from Interazione.h and <atomic> to Riscontro.h. The comment promising a closed, complete and valid table on return has to stay true. A test should pin down that a stop requested mid-run still leaves a valid table with the rows done so far.